A large CSV merge can add tens of thousands of lines to the schedule, and the document is about to get undo and redo for such changes. As things stand, nobody knows what that costs. The benchmark file measures the merge on its own and never measures keeping an undoable copy of the change or taking it back. I want the benchmarks to show the cost of a 50 000-record merge, half of it new, in three forms: the bare merge, the merge as the window actually commits it with its undo step, and the undo. That way the history's overhead can be judged against the merge itself.

Today the benchmark file times MergeCsvFile over data built by MakeData, at 5 000, 50 000 and 100 000 records. Its header comment says half of the records are already present. It also times iCalendar import and export beside CSV. The document side now sends every outside change through ListEdited(label), which commits to a TUndoHistory, and it offers Undo and Redo. None of the existing benchmarks show what that commit or an undo costs on a big list. The realistic case, a merge of 50 000 records with 25 000 of them new, goes unmeasured.

I'll add one benchmark, BM_UndoMerge, that takes a single argument over DenseRange(0, 2). Arg 0 times the merge alone. Arg 1 times the merge followed by history.Commit(store, "CSV"), which is what the window does. Arg 2 times only history.Undo after an untimed merge and commit. Putting all three under one name with an ArgName keeps the rows side by side, so the baseline subtracts directly. Separate functions would each repeat the same setup. For every iteration, the copy of data.store into store and the history.Reset(store, true) happen with timing paused, because those are fixtures and not the cost under study. In arg 2 the merge and commit also stay outside the timed region. Timing resumes only around Undo.

There are a few edge cases. Undo returns bool, and if it returns false the benchmark has to fail loudly via SkipWithError, since timing a no-op would give a misleading number. Once the loop ends, the arg-2 case should check that store equals data.store again. That proves the undo really restored the pre-merge list and didn't merely return quickly. It needs TLineList to support ==, which I should confirm. Like BM_MergeCsvFile, the benchmark has to delete data.csv when it finishes. DoNotOptimize on store keeps the work from being elided.

Beyond the new include of schedule/UndoHistory.h and the registration, the file's header comment needs a paragraph describing the new measurement. The comment on the benchmark should spell out what args 0, 1 and 2 mean. Correctness of Undo, Redo and the saved-state tracking belongs in the document's unit test, not here. The benchmark only needs to pin down that the undo happened and restored the list.